The entry checks flag doubtful biometry, such as keratometry out of range, a large K difference or a long axial length. They say nothing when the IOL formulas give very different powers for the same eye. On a well-measured eye of usual length the formulas agree within about 1 D, so a wider spread is a sign to look again before choosing a lens.

The checks should raise a "look again" finding when the spread between formulas is more than 1.00 D, worded like "formulas disagree by 1.52 D". The finding should point at the formula comparison, and it should appear in the calculator's checks output and summary line next to the other findings.

At present runChecks goes through a fixed table of rules: MeanK, KDifference, AxialLength, the AL SD and spread, Distance, the phakic ACD and LT, PlausibleAl and AverageVelocity. Each rule has one CheckLimit with a severity, bounds and a written source. Findings carry a text and the fields they concern, and they are sorted so that implausible findings come before look-again ones, keeping table order within each group. Nothing in the checks looks at how the formulas relate to each other, even though the calculator can already show every formula side by side with a spread.

I'll treat the formula spread as one more rule, CheckRule::FormulaSpread, and not as a separate mechanism. It gets its own table entry: LookAgain severity, no lower bound, an upper limit of 1.00, a non-strict comparison, and a practice note as its source. That keeps checkLimits() as the single list of limits, so the test that every rule has one limit with a source covers it automatically. The input is an optional formulaSpread in CheckInputs, and the check only runs when a spread is supplied. The finding text is "formulas disagree by %1 D" with the value in two decimals, and its field is cmdCompare, because the comparison is what the user should open.

The boundary matters. The limit is not strict, so exactly 1.00 must pass and 1.01 must be flagged. The test should pin down both sides, and also the text, the severity and the field for the 1.01 case. Because its check is pushed last in runChecks and the sort is stable, its finding comes after the AL and K findings in the sorted output. That matches where I expect it in the calculator's summary line: after "K1−K2 2.75 D > 2.50", joined with "; ".

Something also has to compute the spread and pass it in. The calculator output and the window model both need to fill formulaSpread from the comparison rows. I still need to check exactly how the spread is defined there, and whether a failed formula row is left out. On the long eye in the OrviCalc checks test, the regression formula comes out 1.52 D above the lowest of the others. So the expected JSON checks array gains a third entry with that text and the field cmdCompare, and the summary line gains the same text.

For the tests, the unit test on runChecks covers the threshold. The rule list in EveryRuleHasOneLimitWithItsSource needs FormulaSpread added so the count still equals checkLimits().size(). The end-to-end OrviCalc test confirms that the finding appears in both the --checks JSON and the text summary, in the right order. The plain --json output should keep its keys.